Quiet hours (`heures_calmes`) are not reliable on the two nights a year when the clock changes. In Europe/Paris, 02:00 does not exist in spring, and 02:00–02:59 happens twice in autumn. On those nights an alert that falls due in quiet hours may be held to the wrong moment, or held again when its hold ends. The wanted rule is simple: anything due while the wall clock reads inside the quiet span is sent once, when the clock first reads the end. If the end is skipped, it goes when the clock jumps past it. If the end is repeated, the quiet span applies again for as long as the clock is back inside it.

`finCalme(rule, ms)` decides whether an instant falls in a rule's quiet hours, and if so returns the instant they end. The notifier relies on two things. It sends at the due time unless `finCalme` puts the alert off. If it does, the notifier asks again at the returned instant. So a correct answer needs the right end, and at that end `finCalme` must report nothing. The existing test derives the expected end as `QDateTime(jour.addDays(jours), fin)`, which suggests the code builds the end from a local date and a `QTime`. I still need to confirm that in the implementation.

A local date plus a wall time is not a well-defined instant on a changeover night. In spring, 02:30 on 28 March 2027 does not exist, and Qt resolves such a time in its own way, perhaps by shifting it. In autumn, 02:30 on 25 October 2026 exists twice, and the constructor picks one occurrence. If it picks the CET one, the alert waits an extra hour. If the returned end is still inside a quiet span as the code sees it, the alert is put off again. I will check what the code does today, but these look like the probable failure modes. The fix has to reason about what the wall clock reads at real instants, not about local times turned back into instants.

The cleaner rule is to treat quiet as "the local clock currently reads inside the window", with the end being the first later instant at which it no longer does. With the spring end 02:30 skipped, that instant is the jump to 03:00 CEST, 01:00 UTC. With the autumn end repeated, the first exit is 02:30 CEST at 00:30 UTC. The clock then reads outside the window until it falls back to 02:00 CET at 01:00 UTC, which is inside 01:00–02:30, so quiet resumes until 02:30 CET at 01:30 UTC. A window crossing midnight, such as 23:00–02:15, has to behave the same on the autumn night.

To test this I need the local zone to be Europe/Paris no matter where the suite runs. I set `TZ`, call `tzset` (hence `<ctime>`), and restore the previous value, or unset it, with a `qScopeGuard`. I should check that the header for that guard is already included. Before any assertion I check that 01:00 UTC on 28 March 2027 reads 03:00 locally. That guards against a machine without the zone data, where the test would otherwise fail for the wrong reason.

The test is data-driven. Each row gives the window, a starting instant in UTC (22:00 UTC the evening before in four rows, 20:00 UTC in the fifth), and the expected quiet spans in UTC. There are five rows: spring, autumn, spring with a skipped end, autumn with a repeated end, and autumn across midnight. The loop walks seven hours in steps of 90 007 ms, so it hits instants both on and off the minute. An instant counts as quiet if it is at or after the start of a span floored to its minute and strictly before the span's end. In that case the alert is expected at that end; otherwise it is expected at once.

For each instant the test checks two things, each with a message naming the due and send times in UTC, the first also naming the expected time. The first is that `finCalme`'s answer, or the instant itself when there is none, equals the expectation. The second is that `finCalme` at that send time returns nothing. Together these pin down "sent once, when the clock first reads the end" on both changeover nights.